When a redirect's Location carries a username or password and points to a scheme other than http or https, the "URL scheme is not allowed" error shows those credentials in its URL. Credentials from a Location should never appear in any redirect error.

In the redirect loop of network_fetch, the code moves the parsed Location into next and checks the scheme first. When the scheme is rejected, it builds next_href from next.href() and passes it to client_error with ErrorKind::Redirect. Only after that check does it clear next.username and next.password. So an allowed redirect is sent without credentials, but a rejected one reports the full href, userinfo included. The cause is simply that the clearing happens too late.

I could strip the userinfo only from the string used in the error message. Moving the two clears to right after the move is simpler: every later use of next sees the same cleaned URL, and I add a short comment stating the rule. Nothing else in the loop should depend on those fields. I still need to confirm that url::Url::href() leaves out the "@" when both fields are empty, including a Location that has a username and no password. A test should redirect to something like an ftp URL with user and password and check that the error URL has neither. A second test should confirm that an http redirect with credentials still follows without them.